A couple of lines in the PDF word-extraction helper, the one that runs pdftotext with bounding boxes, run far past the column width the rest of the project keeps to. The long calls and regex definitions should be wrapped to the project's line length, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

The function pdfWords starts the external pdftotext program with the -bbox option, the file path and "-" for standard output. It waits up to 30000 ms, returns nothing on timeout or a nonzero exit code, and then scans the HTML it gets back with two static regexes, one for page width and height and one for each word's box and text. Two lines carry nearly all the length: the p.start call with its argument list, and the word regex with its long raw string. The fix is purely about layout. I break the start call after the program argument, aligning the brace list under it. The word regex's raw literal cannot be split without changing it, so it moves onto its own indented line after the opening parenthesis.

Nothing should change when the program runs. The only risk is touching the raw string literal, so I make sure its characters stay the same. The IS2 printing code elsewhere is being reformatted the same way, probably by the same formatter pass. No new test is needed. The existing tests that extract words from PDFs should still pass.